The WAV reader ignores files that use IEEE float samples, WAVE_FORMAT_EXTENSIBLE or the RF64/BW64 64-bit forms, and reads them as empty. It should accept them so that modern recordings open. Float data only counts as valid at 32 or 64 bits.

The header scanner accepts only format tag 1 as PCM. Tag 3 ends up wtUnsupported, so the test "UnrecognisedFilesReadAsEmpty" uses a 32-bit tag-3 fmt as its "float" case. Once tag 3 and the extensible tag map to PCM outside an append scan, that case becomes a valid file and the test no longer holds. I don't want to drop the float coverage, because the rule that float comes only in 32 or 64 bits still needs a test that rejects something. So I keep tag 3 but set 16 bits per sample, and rename the case "16-bit float". With that, the header check itself has to reject a float tag at other bit depths, and the test pins down exactly that rejection.

The rest of the table stays the same. The writer side now refuses float input, the reader reports FloatSamples and ChannelMask, and DataSize widens to 64 bits. Separate tests should probably cover RF64 with ds64, odd-size chunk padding, and the extensible sub-format GUID.